Frame-accurate access to MPEG-1/2 program streams is unreliable. These streams do not stamp every picture, and the time stamps guessed for the unstamped ones can be a frame off. Seeking or stepping can then return a neighbouring picture instead of the one asked for. Every frame of such a stream should map to its true display position, so that the requested index always yields the right picture.

Today only the key frame just decoded after a seek gets a header-based position. The scan records GOP time codes against display indices in m_keyIndex, using the m_gopStart, m_gopCode and m_gopPending state. KeyFrameIndex looks the key frame up there. Every later frame still relies on its guessed time stamp, and streams with repeating time codes fall back entirely through m_timeCodesUsable. So off-by-one stamps after the key frame still misplace pictures. I want every picture numbered from its headers. During the scan, each group's time code is filed with the number of its first displayed picture in m_gopStarts. While decoding, NumberPacket works out each packet's picture number from the group being fed (m_feedGop, −1 while unknown) plus the temporal reference, and sets it as the packet's time stamp. The decoder then carries that number through reordering and IndexOf can read it back. GopCode is static because it parses just a header buffer.

Open needs a fresh container after the counting pass, so m_path is kept for reopening. A byte seek plus flush is not enough. If the scan finds no groups, m_numbered drops back to false. For numbered streams the time origin comes from the stream's start_time rather than frame 0's stamp. Close must reset the new state. A test should step and seek through a program stream, including across GOP boundaries and onto B-frames before a key frame, and check that every index decodes to the expected picture.